Several routines carry their own copies of basic text handling: hand-written trailing and leading blank trimming, and in GETNRCHN a hand-written loop that finds every "CH" in the instrument string. These duplicates can drift from the project's shared text helpers, and each one is one more place to get bounds wrong. The routines should rely on the shared text utilities, and the channel count, delimiter handling and error path should behave exactly as they do now.

GETNRCHN right-trims INSTR and then scans it itself for "CH". It walks 1-based start positions j from 1 to g − f, where g is the trimmed length and f is 2, stops once 999 positions are collected, and skips the scan entirely unless f < g. Its own comment says it mirrors what the all-occurrences search reports. So I replace the loop with common::text::SEARCHALLSTR. I think that beats keeping a local copy of the search the way the other files kept local trim helpers. I still need to confirm that SEARCHALLSTR returns 1-based starts over the same range. That includes a "CH" in the last two characters and strings of length 2 or less. A "CH" overlapping another, as in "CHCH", is less likely to differ, but I check it too. Because SEARCHALLSTR fills a vector of int, idx changes from size_t to int, and the two substr calls need explicit size_t casts. The old loop stopped at 999. The new call collects every match and then cuts the vector back to 999, which gives the same result. The other files drop or rewrite their local trimmed, rtrim, ltrim and trim helpers in terms of trim_right and trim_left from text_basics.

A test should check that idx and NrChnInt come out as before for several inputs. Those inputs are a string with no "CH", which must reach the error path; a "CH" at the start, in the middle and in the last two characters; adjacent "CHCH"; and more than 999 occurrences. It should also check that the delimiter chosen from the text before the first "CH" stays the same: TAB first, else blank, else comma.